The journal kill test can wait on its child far longer than the random kill moment it picked. A child forked from this multi-threaded test process may stall before writing its first row. The test should kill at the chosen moment regardless, never stalling.

Today the parent loops while `clock.elapsed() < killAt` and calls `::read` on `pipeFds[0]` for each announced record. The read probably blocks, so the deadline is only checked between reads. A child forked from a process with several threads can stall before its first row. When that happens, the parent sits inside `read` past `killAt`, or indefinitely. The kill then comes late or never, and the test loses the random timing it exists to exercise. Making the pipe non-blocking would turn the loop into a busy spin. Instead I wait with `::poll` on `POLLIN`, with a timeout of exactly the time left, `killAt - now`, and read only when poll reports data.

A timeout returns 0, so the loop re-reads the clock and exits. An interrupted poll returns a negative value and simply loops again. The loop condition guarantees a positive timeout. I need `<poll.h>` for this. The recorded pairs and the later checks stay as they are. Ideally a test would confirm the kill lands close to `killAt` even if the child never writes, and that every told record still survives.